After the application folder is moved, the app's ReactiveObjC framework breaks. The launcher makes the framework's top-level ReactiveObjC link as an absolute path, so a move leaves the link dangling. The launcher never fixes it afterwards, because it only checks that the link is missing. The link should survive moves. A link that already dangles should be repaired at launch. Anything else standing at that name should be left untouched.

Today fixElectronUpdate creates the link only when it is missing. It points the link at the absolute path framework / "Versions/A/ReactiveObjC". The missing-check is done with fs::exists, which follows links. So a dangling link counts as missing, and create_symlink then fails on the existing name. A link that still resolves is left as absolute and breaks later, once the folder moves. The link text should therefore be relative, "Versions/A/ReactiveObjC". That still resolves inside the framework wherever the app sits, and it also keeps the strict signature check from refusing the link for leading outside system folders.

Detection has to separate three cases. I check symlink_status for something standing at the name. For a symlink, I check whether following it resolves, using an error_code so the check doesn't throw. A working link, absolute or not, stays as it is. So does a regular file, which the existing test expects. To replace a dangling link without ever leaving the name empty, I create the new link at a temporary name in the framework folder and rename it over the old one. If the rename throws, I remove the temporary name so no stray entry is left. Tests should check that the fresh link text is relative and that an absolute link that still resolves is untouched. They should also check that after a move the link becomes relative and readable with no output, and that the framework folder holds only ReactiveObjC and Versions. The bundle fixture and the update test's expectations must switch to the relative text.